The names of the fault-injection tests have grown too long. Suite, test and case names such as SystemCallFault.IsReportedAndLeavesEachNameOldOrNew/another_run_completes_during_the_roll_back_over_old_files are hard to read in test output and awkward to type in a filter. The same case is also named differently from one platform or suite to the next. I want short, consistent names across the POSIX, Windows and failed-run suites, worded like the tool's own messages, so the same situation reads the same everywhere. What each case checks, its expected messages and its expected files must stay exactly as they are.

Today the POSIX fault tests use a fixture called SystemCallFault. It derives from FaultyCalls and takes a fault_case parameter, and its single test is IsReportedAndLeavesEachNameOldOrNew. It is instantiated under the Posix prefix, so a full name is built from four pieces, and several case names are whole sentences, such as renamed_aside_then_another_program_fills_the_names. The Windows suite, WindowsCallFault, has the same long test name. FailedRun has LeavesAllOldOrAllNewAndNoTemporary. The names do say what is checked, but they are long in every listing.

I can see two ways to fix this. One is to leave the suites alone and let the comments beside each case carry the detail. That keeps the noise in every line of output. The other is to shorten the names themselves, and that is what I'll do. The comments already explain the cases, for example that files another program put there during the roll-back stay. So the names only need to be distinct and easy to recognise. I'll call the test LeavesOldOrNew in all three suites. I'll rename the POSIX fixture to CallFault, which matches WindowsCallFault.

For the cases, I'll follow the tool's own wording. The stat failures become look_fails_..., because the reported message is "cannot look at c". The roll-back cases become others_fill_names_in_roll_back, others_fill_names_in_roll_back_over_old and others_fill_names_set_aside. The link-and-rename case becomes neither_linked_nor_renamed. In the Windows suite, the shared cases get the identical names, so look_fails_before_a_failing_move means the same thing on both platforms, while the Windows others_fill_names_in_roll_back starts from old files, as the POSIX others_fill_names_in_roll_back_over_old does. In FailedRun, I'll trim the "with N files current" and "in a sticky folder" phrasing. I'll also change "directory" to "folder" in the long-path cases, which matches the existing in_an_empty_folder names.

There are some edge cases. gtest needs parameter names that are unique within one instantiation and made only of letters, digits and underscores. The two roll-back names differ only by _over_old, and that is enough. The fixture name must change in both TEST_P and INSTANTIATE_TEST_SUITE_P, or the test will not link to its parameters. Anything outside these files that filters tests by the old names still needs a look, because such a filter would now match nothing and skip the tests without saying so. That includes CI configuration, scripts and notes.

Nothing about behaviour changes. The fault lists, expected reports, resulting states ("oooo", "----", "xxxx") and hook functions all stay as they are. What the tests should confirm is that every case still runs under its new name and passes as before. Listing the tests should show each of them once, with no case lost to a clash or a typo.